The imaging library ships code that only the tests use: a way to write a DIB out as a .bmp file and a multi-format QImage-to-DIB conversion. Nothing in the product writes BMP files, so this is dead weight. It should go, and the Pillow-based tests that write .bmp files should keep working and keep checking the same pictures.

The BMP header declares DibToBmpBytes and WriteBmpFile, and WriteBmpFile pulls in ReplaceFileContents from the platform saving code. DibConvert has QImageToDib, which maps Indexed8, RGB555, RGB32 and the ARGB formats to 8-, 16- and 32-bit DIBs. In the conversion test, the only callers are the "qimage32" and "qimage8" rows, which round-trip a DIB through DibToQImage and back, plus the loop that writes each row to the scratch folder. I am removing all of them. QImageToDib24 keeps only the 24-bit path, with the copy inlined since CopyIntoDib no longer has a second caller.

The tests now need their own writer. The .bmp files go through a helper that sits with the test utilities, probably ImagingTestUtil; I still need to confirm where the byte builder and writer end up. The two round-trip rows switch to QImageToDib24. Their expected picture stays the source with the same flag, because a 32-bit DIB read back opaque, or an 8-bit DIB with its colour table, should convert to the same RGB values in 24 bits. The test has to pin down that Pillow still decodes both rows to the source picture. The rendered-bitmap test also writes .bmp files, so it switches to the test writer too. The failure-reason test for WriteBmpFile goes, since there is no production writer left to test.